In the headless backend, the process test confirms that a Pic directory is created, but it never checks that a screenshot file lands there or that the file is a proper screen image. A 640 x 480, 24-bit BMP screenshot is wanted, and the test should make sure of it.

Right now, ReplayedKeysReachTheLogicalKeys runs qorv with QORV_BACKEND=headless, QORV_INPUT=input.txt and QORV_FRAMES=10. It checks the exit code and that Pic exists as a directory. That still passes if the screenshot is missing, is empty, or comes out at the wrong size. I want a headless run to write the first shot as Pic/0000.bmp: a 640 x 480 image at 24 bits per pixel. The writer side probably still needs a look to be sure it names and sizes the file this way.

Checking the file size is simpler than parsing the header. With a 54-byte header and 480 rows of 1920 bytes each (640 × 3, which is already a multiple of four, so no row padding), the total is exact. That catches a wrong depth, a wrong resolution or a truncated write. I use ASSERT for the file's existence so that file_size is never called on a missing path. The unrelated fame renames in other tests come along with this change too.